vexctl has no per-command help and no version query. It also has no limit on how long a run may take, so a stuck bus call can hang a scripted run forever. Downloads cannot be told explicitly that writing a boot block is acceptable, and restore cannot print its full report on request. Users should be able to run `vexctl COMMAND --help`, `help COMMAND`, `--version`, `--timeout SECONDS`, `--boot-block` (download) and `--verbose` (restore). This lets scripted use run unattended and be bounded in time.

Today the Invocation struct has a single `help` flag. The parser treats `help` as a command that takes no words, so `help nv` is refused by the count check. Nothing records a topic, a version request, a timeout, or permission for a boot block. `yes` is documented only for restore, but download needs it too, since the boot-block write should be confirmable without a prompt. I'll add `helpTopic`, `version`, `timeoutSeconds` as an optional int, `bootBlock` and `verbose`. I'll also declare `commandHelp`, which returns nullptr for an unknown name, so the parser can validate a topic both for `help X` and for `X --help`. The `help` shape must allow 0 to 1 words.

The timeout needs a fixed exit status that scripts can recognise. I'll use 124 as `kTimedOutStatus`, a constant in this header, so the signal-watcher thread in the main program and any tests share it. Parsing should refuse 0, negative values and "5s" with an error naming --timeout. `--boot-block` outside download should be refused as belonging to download. Tests should pin the topic parsing, the unknown-topic error, `--version`, a timeout of 90, and that download's help text mentions --boot-block.